The oracle's panel colours (red-brown ground, light green tree names, pale yellow values) are defined privately in more than one place. The Ogham panel keeps its own copies, and the oracle's main window declares red-brown again. If anyone retunes the palette, the copies can drift apart, and the oracle's screens would no longer match each other. The colours should have one home in the shared palette, next to the other named colours, and every oracle screen should take them from there.

Right now the Ogham panel file has three file-local constants in its anonymous namespace: redBrown as qRgb(128, 64, 64), lightGreen as qRgb(128, 255, 128) and paleYellowValue as qRgb(255, 255, 192). It uses them for the panel background, the tree-name label and each row's value label. The oracle main window defines its own redBrown with the same value for its question strip. That is the duplication to remove. The rest of the panel already reads colours::lightYellow from the shared colours namespace, so that is plainly where these belong.

I am adding the three values to the colours header as inline constexpr QRgb entries, with a short comment saying they are the oracle's panel colours. Then I delete the local definitions and qualify each use with colours::. The values stay byte-for-byte the same, so nothing on screen should change. The only visible churn in the panel is reflowing the value-label call, which runs longer with the qualified name. The main window drops its local redBrown and passes colours::redBrown to its strip helper.

I need to check that no other file declares a name that collides with these in the colours namespace, and that any remaining unqualified uses of the old local names are gone, since the compiler will catch those anyway. There is no behaviour to test beyond the build. At most, a check could pin that the panel's background, name colour and value colour still equal those three RGB triples.